A quad of several bands that has been tuned and saved with --tune --bands --save cannot be checked afterwards with --analyse. Users want to run --analyse --tuned FILE on such a saved quad and get the usual per-band check, in the table or in JSON. The check must use the quad's own wire, feed line and idle ending, not the settings on the command line. Each band should then show as resonant at its design frequency, as the tune left it. A saved tune of only one band should be refused with a clear explanation. The help text should describe the new use.

Today analyse sends a run to the bands check only when options.bands holds more than one band. It calls session.runBandsCheck(frequencyText) and then hands appendBandsCheck the geometry and bands from the run. The check settings and idle ending come from options.checkSettings and options.idle. A saved tuned quad therefore has no way in. And even if it did, the report would describe the command line's wire and line, not the ones the quad was modelled with. Also, "--tuned" is missing from kAnalyseOptions, so the option is probably rejected for this mode.

I'll widen the condition to also fire when session.tunedBands() is set. In that case I build the geometry with tune::tunedBandsGeometry. It returns either a NestedGeometry or a refusal string. On a refusal I call session.fail with ResultKind::Check and return. Otherwise I pass the geometry as the optional `saved` argument to runBandsCheck. The Session side already says that a saved tuned quad is checked with its own wire, line and idle ending. So the report must describe what was actually modelled. BandsRun gains `settings` and `idle`, runBandsCheck fills them in, and appendBandsCheck reads them from the run instead of from options. The goal limits (aims.maxSwr and aims.minFrontToBackDb) still come from tuneSettings. Reading these from the run, rather than choosing between options and saved values in analyse, keeps a single source of truth for both paths.

For a tuned design of one band (session.tunedDesign()) I fail on purpose with a message. It says --analyse --tuned is for a saved quad of several bands, and that a tune of one band already gives its own before-and-after check. The alternative, quietly running the single-band analyse, would mislead. The help text for --analyse also gets a sentence explaining --tuned FILE.

The test saves the reference quad and runs --analyse --format json --tuned on the file. It should pin down exit code 0, and that every band's check.resonance_mhz is within 0.1% of its frequency_mhz. That tolerance shows the saved geometry and its own line were used rather than the defaults.